The vanilla archive test no longer builds. Recipe reading and writing has moved under a format layer that writes a chosen format version and reports failures with a reason. Saving and loading a datapack now work on one content value that carries namespace, title, format and recipes. The test should keep proving two things under the new interface. First, every vanilla recipe in the archive is stored exactly as the writer produces it in the oldest format, and reads back unchanged. Second, importing all of vanilla, saving, loading and saving again gives the same datapack.

Right now this test includes the recipe reader and writer from their old recipe/ location. It composes with the one-argument ComposeRecipeJson, which returns an optional. To reread, it opens a JsonCursor on the bytes and calls ReadRecipeJson into a default Recipe. That read has no failure signal, so a bad read only shows up later as a mismatch. The datapack half calls SaveDatapack with a path, namespace, title and library and checks a FileSaveResult. It gets an optional LoadedDatapack back. The second save rebuilds namespace and title with value_or fallbacks. None of this matches the reworked headers, which now live under format/.

For the recipe loop I compose each entry with OldestRow(). The stored vanilla files are the bytes this test has always matched, and the oldest row is the form the old writer produced. Choosing the newest row would break the byte equality for no reason. The compose result is a Result<QByteArray>, so I assert ok(). For the reread I use ReadRecipeBytes on the written bytes instead of driving a cursor by hand. It returns a Result<Recipe>, so I can assert the read succeeded, naming the entry, before comparing it with entry.recipe. That is stricter than before, because a refused read now fails loudly instead of leaving an empty recipe. The identical counter keeps its meaning: bytes match and the reread recipe matches.

For the datapack round trip I build the content with NewDatapackContent from the same namespace, title and OldestRow(), plus the library, and save it to the first path. Saving returns a Status, so the message comes from error(). LoadDatapack now yields a Result<DatapackContent>. The entry-by-entry name and recipe comparisons stay as they are. The second save can simply be handed *loaded. The loaded content already carries namespace, title and format, so the value_or fallbacks go away. This also makes the test fairer: the second save uses exactly what was read, not values patched in by the test.

The json_cursor include can probably stay if other tests in this file still open JSON directly. I need to check that before dropping it. The other callers of these interfaces, the fuzz helpers and the expansion test, are moving to the same shapes, so this file should follow the same idioms: dereference the result after asserting ok(), and pass the row explicitly.

What the test must pin down has not changed. Every vanilla recipe is written byte-for-byte as stored when the oldest format is chosen, and reads back equal to what was imported. A full vanilla datapack saves, loads back with the same entry count, names and recipes in order, and saves again. The existing byte comparison of the two zips follows after that. Failure messages should keep naming the entry so a single bad recipe is easy to find.